Choosing an IR directory lists the wrong set of files in two situations. Before the host has started the plug-in, no file is listed at all, even though the directory holds valid mono or multichannel files. In a large directory the 10,000-file limit counts every audio file, including ones that do not suit the current mode. Suitable files can then go missing with no notice. The list should apply the same suitability rules as loading a file. It should hold the first 10,000 suitable files in name order, and it should tell the user next to the chooser when more suit than it shows.

Today `collectAudioFiles` stops walking the directory once `kMostCandidateFiles` paths have passed the audio-file filter. That happens before any header is read and before `sortNatural`, so the cap applies in iteration order, not name order, and it counts files of every channel layout. `keepFilesWithChannelCount` then opens each survivor with `BRSoundFile`. It keeps a file only if the channel count matches (1 in irMono, otherwise `filter.outputs`) and `info.samplerate` equals `filter.getSampleRate()` exactly. Before the host prepares the plug-in that rate is probably zero, so every file fails and the list is empty. The crowded-directory problem comes from the same order of steps: thousands of stereo files can fill the cap, and mono files that would suit are never considered.

I want the list to ask the same question a click or a drop asks, so I'll call `whyIrFileDoesNotSuit(filter, path)` and keep the files for which it returns an empty reason. That puts the mode, channel and rate rules in one place. Presumably that check tolerates an unknown rate, which is what the new test expects. I still need to confirm that it reads only regular files, as the old open did, so that a FIFO cannot block the scan. The cap moves after the sort and the filter. `keepSuitableFiles` builds a fresh array of suitable paths in name order. When a suitable file turns up after `kMostListedFiles` are already kept, it swaps in the kept array and returns true. Collection itself becomes uncapped.

There is a cost. Every unsuitable candidate's header up to the cut is still read on the message thread; only the suitable ones stop counting at the limit. I'll keep a comment saying so. `scanDirectory` shows a second bubble, "The list is cut to the first …", when the result is true and the chooser is showing. It cannot clash with the "no suitable file" bubble, because a cut list is never empty. The header declaration and its comment change to match.

The tests should pin down several cases:
- Before the host starts, a mono-mode scan lists both mono files, including one at 44.1 kHz, and raises no bubble.
- Switching to multi lists the 96 kHz stereo file, which then loads without warnings.
- In a directory of 20,000 hard-linked stereo files plus eight mono files named to sort last, mono mode lists exactly the eight with no bubble.
- In the same directory, multi mode lists exactly 10,000 files, from "stereo 0" to "stereo 9999", with one bubble.
- A file that changes or disappears after the scan is refused with its reason on click or drop.